Shape geometry is scattered today. The drawing-tool class answers how far a record's pixels reach and whether a record hides an area. The tracker keeps its own line hit-test and framing rules. The view and canvas tiles borrow these from the drawing tool. These questions about a shape should live in one place, separate from drawing, so every caller agrees on bounds, coverage and kind checks.

Right now the drawing tool's header declares two static helpers next to DrawShape. BoundsOf gives the pixels a record may touch, which is its corners widened by the pen. Hides says whether drawing the record fills every pixel of an area. They are static and draw nothing. Even so, the canvas tiles, the view's composition and Copy's picture all reach into the drawing tool for them. The tracker carries its own tolerance-based HitTestLine, and the tile code spells out SHAPE_RECT/SHAPE_ELLIPSE comparisons by hand. I move these into a shapes/Shape.h module as free functions: ShapeBounds and ShapeHides taking the record by reference, IsBoxShape and IsLineShape taking the kind, and LineHit taking the point and the segment's two ends. I take them off CDrawTool rather than keep thin forwarders, so there stays one definition.

Every caller has to switch over: the CanvasTiles cover search, ComposeCanvas, OnEditCopy and the tracker's hit-test. The view's clamped rectangle growth becomes a shared GrownRect. A test should pin down several things. ShapeBounds must never be smaller than the pen's reach, including near the int limits. A line hit still fails for a zero-length segment. The tile cover search still skips lines.